When a customer is erased, their existing bookings become anonymous, but their repeating bookings (series) keep the customer's name in the heading and their phone number in the notes. The daily extension then makes new occurrences from those series, so the erased person's name and number come back in bookings made after the erasure. Erasing a customer should leave their series running with the same times, but with nothing personal left. The heading should become the name of the booking's kind if it has one, and otherwise be empty. The notes should be cleared.

Today eraseCustomer anonymises the customer's bookings in Schedules. It finds them with bookingsNaming, which picks up rows linked by customer id and rows whose SUBJECT or NOTES holds the trimmed name or phone, provided the term is at least shortestTerm long. It then blanks the recorded history and removes the customer. ScheduleSeries is never touched. A series keeps its own SUBJECT and NOTES, and extend copies them into each new occurrence. So once the erasure is done, new rows carrying the name or phone go on appearing every day. The existing occurrences are already covered. The gap is only in the template the series makes its occurrences from.

The fix has two halves. In the customer-history code I pull the plain-term filtering and the LIKE query out of bookingsNaming into shared helpers, parameterised by table and key column. Next to bookingsNaming I add seriesNaming. It returns nothing when the series tables are missing. It collects series linked through the CUSTOMER column, but only when hasSeriesDetails says that column exists, and it adds series whose heading or notes match the plain terms. Using the same matching rules as bookingsNaming keeps one idea of "names this customer" for both tables, so a short name still cannot sweep up other people's series. In eraseCustomer, before the customer row is deleted, I set NOTES to empty for each of those series. SUBJECT becomes the linked service's NAME through a COALESCE subquery on Services, or an empty string when there is no service or no details column. I leave the rule untouched, so the series keeps its times.

I also considered deleting the series outright, or just unlinking the customer. Deletion would drop real appointments from the calendar. Unlinking alone would leave the name sitting in a free-text heading. Falling back to the kind's name keeps a useful label without anything personal in it.

Edge cases I have to handle. A series that names the customer only in its heading, with no link, must still be caught, which is why the text match is needed. A linked series with a kind gets the kind's name. A linked series without one gets an empty heading. The notes may hold the phone number with trailing CRLF, so they are cleared completely rather than having the number cut out. Databases without the series detail columns must not run a query against SERVICE or CUSTOMER.

The test is data-driven with three rows. The first is a linked series with a plain heading, expecting an empty heading afterwards. The second is linked with a kind, expecting "Herreklip". The third names the customer in the heading only, expecting an empty heading. Each row checks that the kept series keeps its rule start and has empty notes. It then extends by a week and checks that the new occurrence contains neither the name nor the phone.